When the user signs out, requests made without an access token fail and flood the sync logs with errors. The down-sync runner logs the failed user read as an Error. A missing token after sign-out is expected and should not look like a fault. The sync service should report it once, and nothing should stop synchronisation from resuming at the next sign-in.

Right now `failUserUpdate` clears `m_userUpdateRequested` and then asks `classifyRequestFailure` whether the failure is an outage. If it is, it logs at Info and leaves the rest to the sync service. Otherwise it logs the message at Error. A request that fails because it got no access token is not an outage, so it ends up at Error. That happens after a sign-out, and also when the account server can't be reached. In both cases the sync service is better placed to say why, because it knows whether a user is signed in. Its `syncFailed` already picks out "no token while signed in", but not yet "no token while signed out".

So before the outage check I'll add one for `QNetworkReply::AuthenticationRequiredError` that logs a short Debug line, which means pulling in `QNetworkReply`. I'm matching on the code rather than folding this into `classifyRequestFailure`. The reason is that the no-token case isn't an outage, and it shouldn't feed the outage back-off. The up-sync runner and the signed-UUID prefetch need the same treatment. A test should sign out during a run and check that the run ends once, that no ERROR lines are logged, and that no new run starts.